The wrapper's exported calls let C++ exceptions reach the host. If memory runs out while the wrapper is constructed, or while any query, power operation, raw call or setting runs, a `std::bad_alloc` or some other exception crosses the library boundary, and the calling process may crash. Every entry point should instead catch whatever is thrown, leave the last-error state describing it, and return failure. Out-of-memory should be distinguishable from other internal failures. A wrapper whose parts could not be built should still be safe to call: each call reports out-of-memory rather than touching missing components.

Today the constructor builds the connection, parser, queries and operations with `make_unique`, with nothing around it. A throw from any of them leaves the constructor, and the host sees the exception. Each exported method other than the settings calls `m_pQueries->ClearLastError()` and hands the work straight to the connection, queries or operations, so anything thrown inside parsing, string building or an HTTP round trip also escapes. The wrapper methods also dereference the component pointers unchecked. The one exception is `EnableDebug`, which tests `m_pConnection`. A half-built wrapper would therefore crash on first use.

The error reporting is also scattered. `Connect` and `ConnectWithApiKey` call `SetLastErrorFromRequest` themselves. `ConnectWithApiKey` has to copy `m_ErrorState`, disconnect, and put the copy back so the disconnect does not wipe the real failure. The queries and operations now return an `SCloudStackOutcome` value rather than writing the error state as a side effect, which lets me reshape this. Each exported call becomes one guarded body that returns an outcome. A single place then clears the last error, turns the outcome into the bool and the error state through `CCloudStackErrorHandler::Report`, and catches anything thrown.

I could put a try/catch in every method. However, there are some twenty entry points, and copies of the same handler would drift apart. Two small templates in an anonymous namespace fit better. One is for calls that return a result. The other is for settings that return nothing and only need to record an escape. Both sit on the existing guard that classifies what was caught as out-of-memory or something else and passes along its text. Both are `noexcept`, so a throw from the recording itself cannot leak. For that reason the helper that writes the message falls back to clearing `strErrorMessage` if building the string throws. It sets the code first, which cannot fail.

Construction catches only `std::bad_alloc`. That is the failure I expect from allocating the components. On catching it, I reset the members in reverse order, borrowers first, and record out-of-memory in `m_ErrorState`. Because the operations object is built last, `m_pOperations != nullptr` is a sufficient readiness test. When it is null, every call fails with `CS_ERROR_OUT_OF_MEMORY` and a message saying the wrapper could not be built. Settings silently do nothing in that case, because they never clear or set the last error unless they throw.

A few edge cases need care. With outcomes as values, `ConnectWithApiKey` no longer needs the save-and-restore around `disconnect()`. The failed `listCapabilities` outcome is simply returned after the keys are dropped. `Disconnect` now reports success whenever the wrapper was built. `ResolveVMId` returns the lookup's outcome, and `StartVM`/`StopVM` move that failure through instead of calling the power command. The connection's methods become `OpenSession`/`UseKeyPair` returning outcomes. The queries and operations headers must match the new return types, and the constructors of those classes no longer take the parser in their error-handler base. `GetLastError` stays as it is.

Tests should pin down that no exception leaves any exported call, using the existing harness that caps the address space at the current size plus some headroom. Under a tight cap, a list call such as `GetZoneInfoList` through the wrapper should return false with code `CS_ERROR_OUT_OF_MEMORY` and a matching message. A wrapper constructed under a cap should survive, and its calls should report the same code. Separately, a refused `listCapabilities` should leave the API's error in the last-error state and the connection dropped.